The status panel's stand file line shows "wk=" followed by a huge packed time-of-week number, such as 73014444035. That value means nothing to a reader. The line should instead show how many weeks of RealTraffic data stand behind the loaded stand file, for example "wk=35".

The panel formats "wk=" from currentWeekSlot, which is declared in run/main_loop.h. That value packs a time slot in its upper 32 bits and a day index in its lower bits, so the panel prints the whole 64-bit number. The fact the user actually cares about is the number of weeks of RealTraffic data the stand file was built from. I'll show that from an rtTrafficWeek value declared in a small header, ui/stand_file_week_seam.h. The UI code and its test helpers then no longer pull in the main loop header just to reach one global. Keeping it as a seam, rather than reading the main loop's state directly, gives tests a simple place to set the value.

In this test support file, lf_resetStatusFields has to clear rtTrafficWeek to 0 instead of currentWeekSlot. The include moves from run/main_loop.h to the new seam header. The painter, its comment and the status panel tests change to match, so they expect "wk=35". Whether anything else still needs currentWeekSlot, and who writes rtTrafficWeek when a stand file loads, still needs a look. Tests should pin the exact "wk=" text with and without the "(h)" marker.